The test files that drive the real program all carry their own copy of the same fixture. Each one starts a loopback server, copies the data files, installs the desktop opener, serves a probe page, builds the probed environment and writes a script page listing files. The slow trickling download used to stop a run mid-transfer is also written out more than once. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared fixture that these suites build on, with only their real differences left in each file, and no test changing what it checks.

Today `OutsideStop` is its own `::testing::Test` plus `tnxtest::RealProgram`, with a `LoopbackServer srv` member. Its `SetUp` copies Settings.txt, Main.txt, Running.txt, About.txt and Script.txt, calls `installOpener(true)` and serves "/probe.htm". It defines `qurl`, `flagLeft` and a `servePage(path, files)` that writes the tenaxoscript page with a `site:` line under "/files/". `Cli` repeats almost the same code. `HiddenFilesCli` and `ResumeCli` repeat it again with changes: they skip Settings.txt and write "Resume=Yes\n" instead, pass `installOpener(false)`, stop the server in `TearDown`, and use a `servePage(file)` that takes a single name and always serves "/dl.htm". The slow response (a 400000-byte body sent 2000 bytes every 50 ms behind "/files/slow.zip") is written out in full in the first `OutsideStop` test and again in `Cli::stopMidTransfer`.

The need is plain duplication, and it has started to drift: there are two shapes of `servePage` and two kinds of teardown. I'll put one `tnxtest::ProgramTest` in a shared header, program_fixture.h, that replaces the includes of loopback_server.h and real_program.h. It owns `srv`, does the common `SetUp` and `TearDown`, and provides `qurl`, `flagLeft`, the path-and-list `servePage`, `probedEnvironment()` for `environment(qurl("/probe.htm"))`, and `serveSlowPage()` for the trickling download and its "/dl.htm" page. `OutsideStop` then holds only `whileRunning`, which no other suite uses in this form.

The differences need a way in. The code invites each suite to override `SetUp` and redo the parts it wants. That is how the copies drifted, so I'll avoid it. Instead the base reads two members, `settingsText` and `recordOpener`, which a derived fixture's constructor sets before `SetUp` runs. `HiddenFilesCli` and `ResumeCli` set "Resume=Yes\n" and false and need no `SetUp` of their own. `Cli` still needs "/files/good.zip" served, so it overrides `SetUp` and calls `ProgramTest::SetUp()` first. The base `SetUp` has to write Settings.txt from `settingsText` when that is set and copy it otherwise, so the default suites keep the stock file.

Other files need to change too. `Cli` keeps its asserting `start` and its `run`, now built on `probedEnvironment()`, and loses its own `TearDown`, `qurl`, `servePage` and `flagLeft`. `HiddenFilesCli` loses its `servePage(file)`, so every call site has to move to the shared form with "/dl.htm" and a one-element list; I still need to check each of those. The repeated 503 reply can become `Response::busy()`. In the resume suite, the local `bytesOf` can give way to `tnxtest::patternBytes` from text_helpers.h, but only if that produces the same bytes, because resumed data gets compared against it. The `RunReport` size-in-words test in the hidden-files suite does not use the real program and belongs somewhere else.

Edge cases are mostly about order. Anything read in the base `SetUp` has to be set in the constructor, not in a derived `SetUp` that runs later. Teardown has to stop the program before the server, the order the hidden-files and resume fixtures use now. I also need to check that the base teardown is safe when a test has already finished or stopped the program itself.

Nothing under test changes, so the existing tests are the check. Every case in `OutsideStop` (the stop-mid-transfer signals, a reader that has gone, a short argument) should still pass against the shared slow page and probe. The hidden-files and resume suites should still pass with resume on and the opener not recording. A stray difference, such as a missing Settings.txt or the opener installed in the wrong mode, would show up there rather than pass quietly.